Labels and expressions in generated reports misbehave across page breaks and group lookahead. A value that is forced to print again, for example on a new page, stays forced after it has printed. Running calculations also drift when the group lookahead measures ahead and then restores state. Forced reprints should clear once the control has actually printed. Calculations should see and keep their running state, so the totals and the suppressed or repeated values are right on every page.

At present TKVXLabel::Draw records the previous value with SetPrevValue(GetCurValue()) when it is not measuring, and PaintUnseen does the same. Neither touches the force-print state. Once a control is marked to print again, because of a new page, an overflow or a group change, nothing here clears the mark after it prints. The next record would then print again even when its value is unchanged. I clear it with SetForcePrint(false) at the same two points where the previous value is taken. That keeps the rule simple: the mark lasts only until the control actually paints. While Draw is measuring, the mark must stay, because a measured band may still move to another page.

TKVXExpression::UpdateCurValue passes GetCalculatedValue the previous and current values, but not the running state. The calculation has no handle on its running accumulator. I pass &FCalculation->Running() so the accumulator is updated in place. The lookahead snapshot then has to save and restore Running and ForcePrint for variables and expressions, or measuring would corrupt them. Tests should pin down three things: a suppressed label reprints once on a new page and is suppressed after that, a label measured but not painted keeps its force-print mark, and a running sum is the same with and without a kept-together group lookahead.